Sending a file to a device that belongs to the same user but lives on another federated machine is refused today with "device on another machine". Users with devices spread across machines cannot move files between them, although the broker between machines can already carry bytes. We want such a send to work. On the receiving side the file should land the same way a local transfer does: a ".part" file, fsync, rename, and finished() emitted once. The receiver should check the sender's SHA-256 and fail with a clear reason if the bytes are damaged, too large, or if the other machine goes away.

Right now the transfer class always reads from a local source path. start() checks the source and then creates the target folder and the ".part" file. If anything fails, the same code logs the refusal, clears the target and marks the transfer Failed. The destructor removes m_part directly. Where the bytes come from and where they go are both fixed. That covers relay within one machine, but a receiver on another machine has no source file. A sender to another machine also has no local target, because its chunks go to the broker.

I want the receiving end to reuse all the landing logic instead of copying it. So I am adding a constructor that takes the target folder, the name and an announced total but no source. An empty m_source then means the transfer is fed from outside (isReceiving()). receive() opens the ".part" file and refuses when the announced total is negative or over maxBytes, with reason "too_large". push() appends bytes in order. It returns false once the transfer has failed or once the bytes would go past m_total. end() takes the sender's hash and completes only if it matches what arrived; otherwise the reason is "damaged". Short data, too much data and a wrong hash should all come out as "damaged", which is what the test rows expect.

For the sending side I am not writing a second transfer class. I am making the target virtual: openTarget(), writeTarget(), targetBusy(), completeTarget() and dropTarget(). A subclass for sending to another machine can then read the local file with the existing pacing and pause logic and hand each chunk to the broker. targetBusy() lets it stall on a full window, and wake() restarts stepping when there is room again. completeTarget() may finish now or later, so succeed() and fail() become protected. I am adding m_completing to guard the window between "all bytes written" and the subclass answering. The folder-creation and ".part" opening code moves out of start() into the default openTarget(). The refusal path becomes refused(), shared by start() and receive(), and it logs m_name when there is no source. The old complete() splits into sourceEnded() and completeTarget().

One edge case is the destructor. It runs while a subclass is already gone, so even a virtual call there would reach only KCirraTransfer::dropTarget(), which it names explicitly. A second is abort(): its documentation now lists "peer_offline" next to "sender_offline", and reason() documents "damaged", "peer_offline" and "peer_cancelled". The finished() contract becomes "after start() or receive() returned true". A refused receive() must not emit finished().

Other places need changes too. The file tasks stop refusing devices that belong to another machine. They pick the owner through the federation, use UUID task ids for cross-machine tasks, register a "file" receiver with the federation's byte channel, and react when remote devices go online or offline. The broker-side send class still needs checking against the new protected hooks.

The test should push 70000 bytes in 30000-byte pieces and check five cases. If the hash matches, "copy.txt" lands and finished() fires exactly once. A hash of different bytes gives "damaged". An announced total one byte too high or one byte too low gives "damaged". An announced 1<<40 is refused in receive() with "too_large" and no signal. In every failing case no file is left in the inbox.